A download whose partial file goes bad, whether torn by a crash or changed on disk, is only caught by the whole-file check at the end. The job then fails and everything is fetched again. With the per-piece digest list a task can now give (`piece_size`, `pieces_sha256`), bad bytes should be caught and refetched piece by piece, so little is lost. The state record's chunk size and its crash-safety notes have to fit that model.

Today the state record tracks 256 KiB chunks. The engine flushes the partial file before each record that claims chunks, and a kill costs each connection its unfinished chunk. With piece lists, a piece is a power of two no smaller than 256 KiB. The job computes chunks_per_piece_ as piece_bytes / kChunkBytes, so the chunk size must divide every allowed piece size. I am setting kChunkBytes to 32 KiB, which gives at least eight chunks per piece. The smaller loss per connection also suits the faster 40 ms records. The cost is a larger record: a 4 GiB file now has 131072 chunks, which should still fit in about 16 KiB.

The header comment has to change with it. With a piece list the pre-record flush is skipped, because every piece is judged by its digest, including at start when the partial file has the right size. A record written with the old chunk size no longer matches and is dropped. With pieces, the bytes already on disk are still kept by that start check. Without pieces, such a download probably starts over, and that needs a look. Tests should pin three things: an old-chunk-size record is rejected, a resume with pieces keeps verified bytes, and the record size for a 4 GiB file.